The game class exposes all of its state as public data members, so hosts and tests can read and also overwrite the records, province names, answers, tile identities and counters. That makes it easy to corrupt a game in progress from outside. The class also still carries fields nobody needs: per-tile positions kept after the board has been told them, the picked tile's index, and an application directory used only to build the record file's path. Hosts and tests should be able to read the game's state but not change it, and only the event procedures should change it.

Today every field of Landskap but host and board sits above the private label: Records, ProvinceNames, Correct, TileIdentity, Attempts, Seconds, RightAnswers, Selected, Playing and the rest. Tests reach into them directly, for example game.Correct[3] or game.AppDir. Several fields are dead weight. TileX and TileY are filled in LayoutTiles only to be passed straight to board.PlaceTile. SelTile is written in Shower_Click and never read. AppDir exists only so RecordPath can glue "Record.dat" onto it. Since the record file work now goes through host.Store(), which offers Lock, Unlock and Read, the path no longer belongs in the game.

I'll move the private label up so that all data members become private. Above it I'll put const getters for what hosts and tests actually read: the records, province names, Correct, TileIdentity, Attempts, Seconds, RightAnswers, Selected and Playing. Returning the arrays by const reference keeps the ScreenReader test's call to BuildBoardPictures(game.GetProvinceNames(), ...) cheap and keeps the FakeBoard comparison against board.names working. I'm not adding setters. Tests already drive the game through Start, Shower_Click and Etikett_Click, and a setter would reopen the very hole I'm closing.

I'll drop the std::int16_t on the board counters and indices: SelProvince, SelLabel, LabelProvince, Given, Attempts, TileIdentity and RightAnswers become int. The old comment said 16 bits "as the board's counters always were". Nothing depends on that width, and play stops at the game end, so Attempts can't get near any limit. Seconds keeps its 16 bits, because the clock stopping at 32767 s is documented behaviour. Pick I'll leave alone as well.

Form_Load will no longer compute AppDir, so the StartUp.AppDirEndsInOneSeparator test has to go. The trailing-separator cases now probably belong to whatever implements the record store, and that still needs a look. Every test that reads a member directly has to switch to the getters. The existing assertions on board.tileX and board.tileY still pin down that the layout gives the same coordinates now that the TileX and TileY fields are gone.